When a raw deflate stream is inflated with a window smaller than the one it was written with, our inflater accepts back-references that reach past the window. It takes the distance modulo the window, copies other bytes than the stream means, and reports success with full-length output. The result is silently corrupt data. Such a stream should instead fail as bad data with the message "invalid distance too far back". This should happen whether the input comes in one call or a byte at a time. Streams read with the right window must still inflate whole.

Right now both decode paths trust any decoded distance. That is the fast loop in InflateFast and the step decoder in InflateCodes::Decode. WindowCopy takes the source modulo the window size, so no index leaves storage. With window bits 9, though, a stream written with a 32 KB window still gets long distances wrapped into the 512 bytes. The existing test in SmallWindowsWrapAtTheirSize even asserts code 1 and 60000 bytes of output. It only checks that no allocation stays live, not that the bytes are right.

The fix is to refuse a distance greater than s->end, the window size, before any copy. In the fast loop this means setting z->msg, returning ZResult_DataError and leaving. In the step decoder it means the same check right after the extra distance bits are added to c->b, moving to CodeBad. Clamping or wrapping silently is what we do today and is the bug. Checking only in one path would leave the other producing garbage, depending on how the caller feeds input. I will also reword the WindowCopy comment, since callers now guarantee the distance is at most the window size.

The test should run the far-repeats stream at -9 with InflatePattern{} and InflatePattern{1, 1}, to exercise both decoders. For each it should expect -3, the exact message, output shorter than 60000, and no live allocations. It should then show the same stream at -15 inflates back to the input. The fuzzer comparing against zlib needs this message added to its known differences, because zlib can still copy from the caller's output buffer.